A `!=` constraint is expanded into a helper binary plus two big-M rows, but the family `ne` ends up holding no entry, and the constraint table counts zero. Users therefore cannot reach, drop, print or ask about the constraint they wrote. The family should hold one entry that stands for both rows, so it behaves like a logical constraint.

Right now `addScalarConstraint` calls `expandNotEqual` when the relation is not-equal. On success it only advances the connames index and returns. The two rows from `addNamedAuxConstraint` (suffixes `_a` and `_b`) land in the store, but no record is created for the user's symbol. The test accordingly expects empty entries for `ne` and a table count of 0. I'd rather not make one of the two rows the entry. Neither row is the constraint on its own. The user's constraint is logical, so it should be one record that owns both rows, and the entry should point at that record.

This needs several pieces. `addNamedAuxConstraint` must return the row it created, and `expandNotEqual` must collect those rows. `Cons` needs storage for the rows, kept in Extra so ordinary rows pay nothing. Its logicalRows list must come back empty for a normal row. Setting the kLogicalRow flag makes isLogicalRow true. Dropping the record has to drop each row too, and toString should list the rows. The test should check one entry named `ne`, a count of 1, both rows in order, and isLogicalRow.